Whenever the meter readings change, the editor currently repaints the whole meter panel: both level bars, the reduction bar and the clip tabs. This happens even when only one bar has moved by a few pixels. The meters refresh all the time during playback, so the face keeps redrawing far more than it needs to.

Repaints should cover only the parts of the meters that actually look different, such as a bar's own columns or a clip tab that appears or disappears. The result must still be pixel-for-pixel identical to painting the whole panel, and a bar that changes must not pull its neighbours into the repaint.

Today refreshMeters updates meterState from the feed and skips the update when drawsLike says the new state paints the same as paintedMeters. Otherwise it repaints all of meters::area(), a 46-by-346 rectangle holding both bars, the reduction bar and the clip tabs. drawsLike already compares quantised lengths, so the repaints are not spurious. They are just far wider than what changed, and they pull in the background placement of the face under the whole panel.

I want a meters::changedArea(before, after, bass) that returns a RectangleList of the regions that differ: the columns of each bar that moved, from its highest drawing down, and the clip tabs that came or went. The editor then calls repaintFace for each rectangle in it. The comparisons must match drawsLike exactly, so I am pulling its lambdas out into shownLength, shownReduction and drawnAlike to share between the two. The list must spill past each bar by the soft edges, the rounded ends and the peak line thickness. The clip tab overhangs its bar by two units, which I am naming tabOverhang so the tab geometry and the dirty area stay in step. I could simply shrink to the union bounds, but OUT and SC sit at opposite ends of the panel, so a single bounding box would throw most of the gain away.

Edge cases include a bar dropping under its drawing threshold, where it must still clear what it drew, and a peak line held or falling during silence. Others are clearClips removing tabs, and the reduction bar in both bass and kick modes. Equal states must give an empty area.

The test I am adding drives 240 frames of bursts, over-full-scale levels and silent stretches, and clears the clips at frame 120, for both modes. Each time the state changes it paints only under changedArea into a persistent image. It then checks every pixel of the meter area against a fresh whole painting and requires more than 150 repaints, so the run cannot pass by skipping. A second test holds SC and the reduction and lets only OUT fall. It checks that the area covers OUT's columns, does not touch the SC meter, and is no more than 16 wide. It also checks that equal states give an empty area.